The closing-day history dialog works out its fiscal-month labels and its "year end is month N" note from process-wide current-book globals. It is not tied to the book whose database it edits. If that book's closing month differs from the globals, months are labelled and stored wrongly. The dialog should use the closing month of the book it is given.

Today TFormSimebiList takes only a Database. monthLabel, monthFromLabel and showRow read CurSimeTuki and CurShiftNendo, and LoadForCode reads CurSimeTuki, which probably come from the BookGlobals header. So the dialog can pair one book's SimebiList rows with another book's closing month. Tests can only exercise it by setting globals. I will have the constructor take a const TProgramValues reference and keep it next to m_db. Every CalendarToNendo and NendoToCalendar call, and the Label1 text, will then read m_values. After that the BookGlobals include should no longer be needed here. A reference, not a copy, keeps the dialog in step with the caller's live settings. The dialog is modal and short-lived, so the lifetime is fine. I'd rather not keep an extra default parameter that falls back to the globals, because that would let the same mismatch back in.

Callers have to change as well. TFormHimokuSettei passes ProgramValues in askClosingHistory and OpenSimebiRireki. The tests pass *book().values. Any other construction sites still need a check. The tests should pin down the monthFromLabel and monthLabel round trip for 2014 month 4 under several simeShift values. They should also confirm that loading and the duplicate and closing-row behaviour are unchanged.